The command-line tool handles ordinary files well but stumbles at the edges. An empty file name, or a filter and target given in the wrong order, gives no clear message. /dev/zero as a filter reads forever. A run whose WAV would pass 4 GiB is not refused up front. A stop signal does not reliably end a run stalled on a FIFO. Standard streams, pipes and FIFOs are not dependable sources or targets. A file-size limit should be a clean write error. Every failure should print one line, and a stopped run must never misreport the target.

Today the error-case table in the CLI tests covers missing files, bad filters and the empty-source case, whose message is "Le fichier Wav n'a pas été ecrit". That shows how things stand. A blank source name gets all the way to the end of a run before anything objects, and then the message says nothing about the real cause. I want each argument checked for emptiness first, each with its own message: "no source file name given", "no target file name given", "no filter file name given". A user who swaps TARGET and FILTER should be told so: "is a WAV file, not a filter file; the order is SOURCE TARGET FILTER". The filter reader needs a bound on line length, so that /dev/zero fails with "line longer than 4096 bytes" and does not eat memory. A --count of 2147483647 over the example must be refused with a message about exceeding the 4 GiB a WAV header can describe, before anything is written.

Signals are the harder part. The existing stop test sends SIGTERM once the temporary target appears and polls waitpid for ten seconds. I'm pulling that loop into a StopAndWait helper that returns -1 after a SIGKILL, because a new test needs the same thing. In that test a FIFO is held open O_RDWR by the test itself, so the tool's read or write never finishes on its own. That is true both when the FIFO is the source and when it is the target. SIGTERM must still end the process by that signal. It must also print the right line: "was left as it was" for a stalled source, and "the WAV streamed to '…' is incomplete" for a stalled target. Nothing beyond the fifo may remain in the directory. I considered simply ignoring blocking opens, but a user pressing Ctrl-C on a stuck pipeline expects it to stop.

Streaming needs real coverage. I'll run the tool twice. The first run uses "-" for both ends, fed and drained by pipes. The second uses a FIFO source, fed by the TFifoFeeder helper, and /dev/stdout as the target. In both, the streamed bytes must equal those of a normal file run, and the log must go to stderr, where "NbEch: 154350" should appear. The pipes are created close-on-exec so that only the child holds its ends; otherwise the reader never sees EOF. No stray temporary may be left beside the output.

The race around the final rename deserves a randomized test. Forty short runs get a SIGINT at a random point within six milliseconds, with a fixed seed so failures can be reproduced. Each outcome must be one of two consistent states. Either the run was killed by SIGINT, the target still reads "old", and stderr is empty or holds exactly the interrupted line. Or the run exited 0 with a full 44 + 2·4999 byte file and silent stderr. The test records how many were stopped as a property, so I can see that both branches ran.

A file-size limit is set with setrlimit in the test process itself, which the spawned child inherits, and restored right after. The run should then fail with status 1 and print "cannot write '…': File too large". That probably means the tool has to ignore SIGXFSZ so the write returns EFBIG instead of the process dying; I still need to check where signals are set up. The directory must end up empty.

Alongside this, the writer and filter-reader tests change. The writer should keep the mode and owner of a replaced file. It should follow symlinks and leave them in place. It should stream into non-regular files with the header written first. The filter reader should read no further than its last tap, and escape control bytes when it quotes them in messages. I'll also probably need headers for rlimit, mkfifo, optional and random here.